Tests that drive chains of modal windows through this helper hang or crash when a step goes wrong. If a step's assertion fails, or the step throws, its window stays open. The test then sits in that window's event loop until something outside kills it, and any later windows in the chain come up with no step to handle them. A missing child widget is worse: it is reported but then dereferenced as null. When a step fails, the test should end promptly, close the windows, and report which window and which step failed and why.

Today Poll runs on a timer. It finds the active modal widget and ignores it if it was already handled (equal to last_). Otherwise it records the title and installs the event filter. With no steps left it sets unexpected_ and closes the window; otherwise it pops the next Step and calls it directly. Nothing checks whether the step succeeded or whether the window actually went away. A step that throws unwinds out of the timer slot and through Qt's event loop. A step that fails an EXPECT and then returns without closing leaves the window up. Because modal == last_ returns early, the window is never looked at again, and the nested exec() never returns. ChildOf uses EXPECT_NE and then dereferences the pointer anyway, so a missing name is undefined behaviour.

I wrap the step call in Run. It catches std::exception and everything else and turns them into ADD_FAILURE. It also compares Test::HasFailure() before and after, so that a failure already recorded earlier is not charged to this step. A QPointer guards the window, since a good step may delete it, and then there is nothing more to do. If the window survives and the step failed, Fail closes it, sets failed_, clears the remaining steps and reports the title and reason. Once failed_ is set, Poll closes each later modal without running anything, and it does not mark those as unexpected_, so the report stays on the real cause.

The other hang comes from a step that "succeeds" but leaves its window open. For that I start a QElapsedTimer after a successful step. When Poll sees the same window again past PatienceMs (10000 ms), it calls Fail. The timer is invalidated whenever a new modal appears, so only the step that last acted is timed. A single generous patience value is simpler than per-step timeouts, and a step is supposed to act at once anyway. ChildOf now throws a runtime_error naming the window and the child. Inside a step, Run catches it. Call sites in test bodies that relied on the EXPECT still need a look, because a throw there is reported by gtest as an uncaught exception rather than continuing.

Tests to add should cover several cases. A step with a failing EXPECT should end the test with the "its step failed" message and close the following dialogs. A throwing step should report the exception text. A step that leaves its window open should time out after the patience period. A chain that fails should not also report the later windows as unexpected.